The kill test ties its work to the scale factor. A large scale leaves it with very few kills, or none, and very long random sleeps, so slow runs cover too little to be meaningful. On slow targets it should still do a bounded, useful number of kills.

Right now the Kills test forks a child that keeps saving the two JSON versions. It sleeps a random time from zero to 12000 × scale microseconds, SIGKILLs the child and checks what was left on disk. The loop runs 300 / scale times. Integer division makes this shrink fast: any scale above 300 gives zero iterations. Even a moderate scale leaves so few kills that the counters such as withTemp and the per-version loads are probably too small to mean anything. Meanwhile each sleep window keeps growing with scale.

I don't want a proportional formula. I'll keep scale == 1 exactly as it is (300 kills, windows up to 12000 µs). Any other scale gets a fixed 100 kills with windows up to 24000 µs. That bounds both the count and the sleep, whatever the scale. A run with a large scale should still perform 100 kills and see both saved versions as loadable outcomes.